Saving the form's settings rewrites the whole settings file once for every key, and loading reads the file once per key. That is slow, and it writes many times where once would do. Loading and saving should each read the file once. Saving should replace it with a single atomic write, and a failed save should still report "Unable to write to ...".

The settings wrapper keeps a TIniFile, and TIniFile holds no copy of the file: every read loads the file, and every write loads it, edits one entry and atomically replaces the whole file. savesettings writes dozens of keys, so the file is rewritten that many times, and loadsettings rereads it per key. TIniFile is gaining Hold, Flush and Release, so the wrapper needs HoldFile, CommitFile and ReleaseFile on top of them. Loading should not create the config folder just to read, so HoldFile builds the TIniFile without the mkpath. OpenIniFile then has to stop treating an existing object as "opened" and track whether the folder was made, with a flag. ReadProblem goes on the wrapper too, so that the load-time check looks at the held copy and not at a fresh TIniFile.

On the form side, a scope guard holds the file and always releases it, and savesettings commits explicitly after the last write. An exception therefore drops the pending writes. A test should pin down that nothing reaches disk before Flush, that the flushed bytes match what the writes done one by one leave, and that Release discards writes and leaves no temporary file.